The qubctl "service" helper that backup and restore start leaves with _exit, so it skips normal clean-up and the leak check, and it has to delete its private Firebird root by hand. It should exit normally without the embedded engine crashing while it unloads.

Today RunServiceHere starts the service, reads its output and detaches, but the engine's own service thread lives on a moment after the service reports its end. If the process unloads the engine then, it can crash. That is why the helper flushes stdio, removes the private Firebird root itself, and calls _exit. It works, but it bypasses every destructor and the leak check, and the root clean-up has to be duplicated there. I want RunServiceHere to return only once that thread is gone. There is no handle for the thread, so I record the thread count from /proc/self/task just before svc->start and poll until the count falls back to it, giving up after ten seconds. On the error path I wait only if the count was taken, meaning the start was reached.

Waiting alone does not close the engine, so I add ShutDownServiceEngine. It shuts down the dispatcher with fb_shutrsn_app_stopped, ignores the status so it never throws, and releases the dispatcher. The header comment says a process that ran RunServiceHere calls this before it exits. The helper calls it and then returns status normally, and the fbroot and QDir includes and the manual folder removal go away. A test should run a backup helper and check that it exits with the right status, with no crash and no leak report, and that the private root is still cleaned up. Probably the /proc approach is Linux-only, which needs a look.